An automation client has no way to tell whether the program behind a window has changed what's on screen. It can only poll the window tree or tray and compare the results. We want to be able to ask any window, whether it lives in this process or in another program reached over the automation channel, how many visible changes its owner has made. When the other side doesn't answer, the client should get a clear "no answer" instead.

Today the automation layer can list tray icons and act on windows. For a remote window it sends an Action code through `Remote` and decodes the `wire::Reply`. `HandleAutomation` answers `kTray` before it looks up any window, and every other request needs `L().Find(r.hwnd)` to succeed. The loop already keeps a count in `Loop::Changes`, but nothing exposes it over the channel. A waiting client could watch that counter instead of re-reading whole trees. I'll add a new `kChanges` action at the end of the enum so the existing codes keep their values. On the receiving side I'll answer it next to `kTray`, before the window lookup, because the count belongs to the whole program and not to one window.

On the caller side, a null handle or a local window reads `L().Changes()` directly. A handle that is neither local nor remote gets nullopt, and so does a failed reply. Otherwise the reply's int64 value is cast back to uint64. That cast is fine as long as the count stays below 2^63. The header declaration and its comment need adding too. A test should check three things: local and null handles match `Loop::Changes`, a remote handle returns the other program's count, and an unknown handle returns nullopt.